The viewer's end-to-end tests for moving files repeat the same boilerplate over and over. Each file-locking test opens a raw Windows handle and has to remember to close it. The delete-and-confirm sequence is written out by hand. Every save-error test spells out a long message prefix, checks it with rfind, and answers the "保存エラー" box itself. Each test file also keeps its own copy of the test-name helper. This repetition makes the tests hard to read and easy to get wrong, for example by leaking a handle when an assertion fails early. The move tests should use the shared test support the other suites use, and they should say what they check in fewer, clearer lines.

The move test file keeps its own TestLabel, built from the current gtest test name, and uses it in the fixture's scratch folder name. Two tests hold a data file open without sharing. They do this with a raw CreateFileA call followed by ASSERT_NE, and close the handle by hand with CloseHandle near the end. One of them is the R_DIR.DAT history test, and another is the UNDO.DAT journal test. If an EXPECT or ASSERT fails in between, cleanup depends on the test reaching that line. An ASSERT failure returns from the test body, so the handle would simply leak until the process ends.

The other suites are moving to shared support: a HoldOpen helper (in the test namespace, pulled in by using-declarations in one suite and apparently reachable without qualification here) and a DeletesTheShownFile assertion that presses D, confirms "削除確認" and waits for "削除完了". HoldOpen returns something I can call reset() on, so the hold ends at a point I choose and also ends on its own if the test bails out. I include test_pictures.h and viewer_checks.h and drop my local TestLabel. The fixture still calls TestLabel, so it has to come from one of those headers. The startup suite's copy turned '/' into '-' for parameterised names, so I should check that the shared version behaves the same way.

The save-error checks share one shape. The test chooses a.bmp from the move menu under key A into a folder, waits for "保存エラー", compares the prefix of the text, and answers OK. I put that in a static fixture helper, SaveErrorOfMovingA, which returns the box text after answering it. Returning the text, instead of doing the check inside, lets each test state its own expected start. The two unread-file tests also share a message format: the path, then the line saying what could not be saved, then the path again with "を読み込めないため、上書きしませんでした。". NotReplacedAsUnread builds that, so the duplicated path lives in one place.

For the prefix match, EXPECT_EQ(text.rfind(start, 0), 0u) with a streamed message works but reads badly. A StartsWith AssertionResult gives the same check, and on failure it prints the text, then "does not start with", then the expected start. I keep it local, since nothing else shown needs it yet. The undo test's own "元に戻すエラー" box is not a save error, so that test keeps its explicit wait and Answer call. It still switches to StartsWith, and its box can become const because it is no longer reassigned.

Ordering matters for the held-file tests. The old code closed the handle only after answering the box. With the helper, the box is answered inside SaveErrorOfMovingA, and holder.reset() comes right after the expectation. The order stays the same: the hold outlives the save attempt and ends before the later checks. Those checks confirm the file exists in keep, the title moves on to b.bmp, and the history or journal is unchanged.

No behaviour of the viewer changes, so the tests must keep pinning down the same facts. The move stands despite the save error. The error text starts with the exact paths and wording. The old data file keeps its earlier contents. The relative-name test still deletes b.bmp from the screen while the decoy copy stays.